Main-window tests keep repeating the same setup before they can look at a folder. Each one shows the form, creates the folder and its empty music files, then browses to it. That is three or four lines per test and easy to get slightly wrong. I want the test fixture to offer a single step that shows the window browsing a given folder holding the named files, so each test states only what matters to it.

Today the tests in this file call `fx.browse(path)` after preparing the folder by hand. Sometimes that means `QDir::mkpath` or `mkdir` wrapped in `QVERIFY`, sometimes `tb::test::makeFiles` with a list of names. Other test files do the same, or call `fx.show()` and then `fx.browse(...)`. I'm adding `showIn(folder, files)` to `MainWindowFixture`. It returns the `TForm1&`, creates the folder (including nested paths like "DATA/MP3"), writes the named files, and browses there. The callers here then become one line each.

An empty list has to work, for a folder that should simply exist and be shown empty, or that already exists like the font folder. So creating the folder must succeed when it is already there. `mkpath` handles both cases, which makes it better than `mkdir`. Where a test has already shown the form through `showWith`, `showIn` must not create a second window. It probably has to reuse the shown form, and that needs a check in the fixture. The existing assertions on the cache folder, selected files and dialog requests should still pass unchanged. That is what confirms the fixture prepares the same state as the old hand-written setup.